The IFMA transform backend gives no way to multiply digit strings as words of eight digits. Other backends can use that path, which beats the limb path for mid-sized products. Machines with AVX-512 IFMA should get the faster word-based products for operands below the transform threshold, just like AVX2 machines.

Today `ifmabackend` is built from a name, an availability check, its tuning threshold `tuning::transformfromifma`, a 52-bit width, the `engine<ifmalane>::residues` routine and `recombinewide`. In the fallback build it is `never` with two null pointers. The backend struct now has a column-kernel slot that the word multiplication path checks. The tuning notes say it is used up to `wordmulupto` digits and splits with Karatsuba from `wordkaratsubafrom` words. IFMA leaves that slot empty, so on IFMA machines the digit-string products probably drop back to limbs even below the transform threshold.

There is no separate IFMA column kernel, and writing one is not needed. Every processor with AVX-512 IFMA also has AVX2, so I point the slot at `avx2columns` and put a comment on that assumption. The fallback build gets a third nullptr so the aggregate stays fully initialised. A test should check that products taken through the IFMA backend with the column kernel match the limb products, for both whole and low products, around the Karatsuba split.